Live-feed entries for rolls in a room lack information the dice answer already has. They don't say which game system answered, and they drop the emphasised text and the individual die results. Pages can't show the system or render the roll in full, and history keeps less than it could.

Feed::Record builds an entry with kind, nick, time and command. It then copies only a fixed set of keys from the answer: text, secret, success, failure, critical and fumble. The system id is known in Session::Route, because it is the path segment passed to service->Roll. But it never reaches Record, so the entry can't carry it. Reading it back out of the answer body would depend on the dice API echoing it, so I'll pass the id in as a new parameter after nick. I'll also add "bold_text" and "rands" to the copied keys, and each is copied only when the answer contains it. The header declaration and every caller change with the signature, including the live-feed tests, which pass "DiceBot".

Feed::Visible decides what a secret entry exposes to other pages. Adding rands and bold_text must not leak what text was already hiding, so Visible still needs a look to confirm it strips those keys as well. The room-service test should check that the entry's system is "DiceBot" and that its rands equal the answer's. It should also check that a secret entry contains none of text, rands or bold_text.